The command-line companion and the example-document tests each keep their own copy of how a saved document's texts turn into calculation inputs. Neither reads a stage's cut text the way the stage row and views do. A cut written with letters or a fraction should not quietly become 0. The tool, the tests and the window should all share one reading of an opened document, so their results cannot drift apart.

Today the companion's `main` builds its `Entradas` with a private `entradasDe`. It reads the five numbers through `LeerNumero`, copies `modoTabla`, `unidad` and `numEtapas`, strips every '%' from each `avance[k]` with `sinPorcentaje`, reads the rest with `LeerNumero` too, and passes it through `corteEfectivo(leido, 0)`. A refused text therefore falls back to 0. The test file has a near-identical `entradasDe` with its own `EstadoNumerico`. Meanwhile `leerTextoAvance`, which is what the stage row uses, is declared in the colour and layout header and documented as "a whole number". So there are three readings of the same text, and the two copies of `entradasDe` disagree with the window.

I'll put one `entradasDeDocumento(d, cortes, estado)` next to the other input helpers and have both callers use it. The caller owns `estado`, because the companion uses the remembered separator when it writes numbers. I'll move `leerTextoAvance` into the numeric-reading header and document it truthfully: '%' is dropped, a comma works as a decimal point, and leading or trailing blanks and a leading '+' are allowed. Anything that is not entirely a plain number gives `VALOR_NO_VALIDO`, and that includes "inf", "nan", letters or "1/2". Whether a cut still updates the separator state in `estado` needs a look. Tests should cover "40%", "12,5", " +3 ", "abc", "1/2" and "inf", and they should confirm that the companion and the window give the same cuts for each example document.